When a template run fails, the Python exception's template_name, line and column are often None or misleading. Errors with no expression context, such as plain failures, Python exceptions from host code or #stop, only get a place when a stack trace happens to be attached. An #include of a template that no loader has comes up as a plain TovarnError rather than the missing-template subclass. Hosts should always get the innermost place where the run met the failure, whatever its kind, and the error messages themselves must not change.

Today raise_template_error works out the place itself. It starts with the record's template_name, line and column, whose line and column only parse errors fill in. It falls back to ctx when ctx has a line, then to the front frame of an attached trace. So Misc, Python and Stop errors, which carry no ctx, get a place only when with_stack ran. A TemplateNotFound met inside a run keeps the requested name with line 0 unless a trace exists. A ctx with a line but no template name reports an empty name. Every level of a run already calls attach_location on the way out, but for kinds without ctx it returns at once, so that place is lost.

I'll have attach_location record a met_at place on every error, first call wins, so it is the innermost element. I'll add a location() method on TemplateError that chooses the place. Parse errors use their own position. Next comes the ctx location, but only when it has both a line and a template name, because that is what the message blames. Otherwise I use met_at. Failing that, a not-found error outside a run falls back to the name asked for. I put this on the error rather than in the binding so the rule lives in one place with the data it reads. met_at is separate from ctx so that to_user_message stays untouched. A Stop error with a place must still say "[No error description was available.]".

Environment::include_named wraps a missing template in a Misc error. I'll add a template_missing flag so the binding can raise the not-found subclass for it, and update the header comment to match. The test should cover each kind after two nested attach_location calls: misc, python, stop and not-found met in a run, plus an expression position without a template name and an assignment target, all expecting the inner place. Not-found outside a run, parse, a located expression and a bare error each get their own expected result.